The R-4010/R-4020 writer puts out infoComplContri whenever natJur is set. Now that the identification query also loads natJur for public bodies, every such event would declare its legal nature. infoComplContri should go out only when the contributor explicitly asks to declare natJur. The test samples need to keep exercising that group.

Today Writer::ideContri writes infoComplContri only if withNatJur holds and natJur is non-empty. That ties the group to the field's presence. But natJur also serves contributorNumber, which keeps the full CNPJ for public bodies. Once identification reads nat_jur from the query, any public-body event would carry infoComplContri even though the layout reserves it for when the Receita's CNPJ base holds an outdated legal nature. So I am adding a separate bool, informaNatJur, defaulting to false, and the writer will test that instead. Inferring the flag from the natJur value would not work, because the same value is needed for the nrInsc rule either way.

In the sample builders, sample4010 and sample4020 set natJur to "2062" and probably expect infoComplContri in their output. With the new default they would silently lose the group. So both samples also set informaNatJur to true. Tests should pin down two cases: the samples still emit natJur in infoComplContri, and an event that has natJur but not the flag emits no group while nrInsc keeps the root rule.